The GUI test suite never exercises a real program that reads the simulated keyboard and writes to the display. The headless golden runs cover such a program, but nothing checks that clicking the on-screen key matrix while the program runs through the main window gives the same result. I want a GUI test that loads the keyboard-and-display program and its firmware from the golden-run data, presses two keys on the matrix, and confirms the indicators show those keys. It should also be able to save a screenshot of the window when an environment variable asks for one, so the result can be inspected visually.

The existing GUI tests drive the main window through its own entry points: ResetKey, N29Click, the statement grid, and ApplyGeneratorSettings on form->sim(). The tests shown end by switching the generator back to 0 and resetting. None of them loads a program from disk or clicks MGrid while the program is running. The golden directory keyboard_lockout already holds program.prg and firmware.dmp, so I read both with ReadProgramFile and ReadFirmwareFile. That needs the FirmwareFile and ProgramFile headers. I build the path from RAVX_SOURCE_DIR, so the test does not depend on the working directory.

The loader fills the sim's program, but the grid is the user-facing copy and probably gets re-read on reset. So I copy each statement and comment into columns 1 and 2 of Grid1 for all kStatementRows rows before calling ResetKey. I also set InterruptAddress from the file header and switch the generator to setting 1 while the program runs.

N29Click runs the program and blocks, so the key presses have to come from timers already scheduled before the call. I queue a click on MGrid at row 0, column 5, then one at row 2, column 3, then an Escape key press to stop the run. Each click lands a few pixels inside a cell, using MatrixView::kCellW and kCellH. After the run, Indicator[0][0] and Indicator[0][1] must read "5" and "3". That pins down both the key mapping and the display path.

When RAVX_SCREENSHOT is set, the window is grabbed and saved there, and the test verifies the save succeeded. At the end I switch the generator back to 0. clearProgram runs first so state left by earlier tests does not leak in.